When a PeltoSwitch is off, its track is a faint white or black tint that barely shows against the window background. The switch and its state can be hard to see. The off track's edge should reach at least 3:1 contrast against the window, as a non-text control mark needs, in both light and dark schemes.

Today paintEvent takes the off colour as DesignColors::white(0.16) in dark mode or black(0.10) in light mode. It mixes that toward the accent as the switch turns on, fills the capsule with it, and strokes a thin inner edge. A translucent tint that light stands nearly invisible on the window, so nothing guarantees the track reads as a control. I want to keep the design's hue and only move its lightness as far as needed. So I composite the tint over DesignColors::windowBackground(scheme) with over() to get an opaque colour. Then I pass it to markOn against that same background, which nudges it toward 3.1:1 via readableOn.

Computing against the window background is right because the bare track sits there, and the white knob shows on the track too. The on state still mixes toward the accent, so only the off end moves. The disabled opacity still applies on top. A test should check that the off colour reaches at least 3:1 against the window background in both schemes.